The Print dialog still takes the whole program state, even though it only needs the screen, the logbook, the working folder, the find pace, the version text and the error trap. The Tavorin export and Import dialogs already take only what they use. The ASCII export dialog and the shared text-listing writer are in the same position as Print. Print, ASCII export and the listing writer should each name exactly what they depend on, so they can be read, reused and tested without building a full program state. What the user sees when printing or exporting should not change.

Today PrintDialog(State& s) reaches into the state for everything. It uses s.ui for the dialog, and s.plat and s.workDir in PrinterMadeReady. The View button builds DeskOf(s) and passes s.findPace. For the listing it calls WriteLogText(s, layout, kPrinterName, true). The trailing bool only says "this is the printer". The state still has to be passed so the writer can find the error trap when the printer fails part way through a job. That bool-plus-state pairing is why the writer cannot be narrowed on its own.

I want the dependencies explicit. PrintDialog will take a LogDesk, a FindPace, the version text and the ErrorTrap. PrinterMadeReady will take the Ui and the working folder, and will reach the platform through ui.plat. I still need to confirm that this is the same platform object s.plat refers to.

WriteLogText will take a small struct of references: ui, logbook, working folder and version text. Its last parameter becomes an optional pointer to the error trap, and a null pointer means plain file output. I could keep the bool and add a trap reference beside it, but then the export path would have to pass a trap it never uses, and the two could disagree. The pointer carries both facts at once.

One edge case is the trap itself. PrintDocument treats an empty trap as "no trap" and throws a device-fault RunError. So WriteLogText has to check both that the pointer is non-null and that the trap it points to is set. It must not assume a non-null pointer means a working trap.

The View lambdas now capture desk and pace by reference. That is fine because Execute runs synchronously within the caller's lifetime.

Other places have to move too. AsciiExportDialog gets the same treatment and calls WriteLogText without a trap. The header declarations need updating. The menu needs thin wrappers that build the desk from the state and pass s.findPace, s.versionText and s.errorTrap.

A test should pin down several behaviours:
- Choosing ABORT at the readiness alert writes nothing.
- A printer that stays not-ready keeps asking until ABORT.
- Printing hands the trap through to WriteLogText.
- The ASCII export writes to the named file with no trap.
- A printer fault with an empty trap still ends in the device-fault error.